OrderByX always copies the whole list and runs a stable sort, even when the items already come in ascending order with neighbours either equal or clearly apart. Lists densified in place are flagged as unordered yet are usually already in order, so they pay for a needless copy and sort every time. When the input is already ordered, OrderByX should return quickly and leave it untouched, with results the same as today.

Right now OrderByX copies Items into a fresh vector and hands it to OrderByExactX. That function stable-sorts by exact X, then checks each adjacent pair. It gives up if two values are different but not more than FuzzyEpsilon apart, and in that case OrderWithinTolerance takes over. When a densified list is noted as unordered even though it is nearly always ascending, this means an allocation plus an n log n sort that gives back what it was given. I can skip that work with one linear pass up front. If every adjacent pair is already equal or ascending by more than the tolerance, the stable sort would return the same sequence and the check after it would pass. So returning early gives the same result. Equal neighbours are fine for this because a stable sort keeps their order.

The pair test in OrderByExactX needs to match the early-exit test exactly, or the two paths could disagree. I'll pull that condition into a shared helper, EqualOrApart, and use it in both places. The early exit then runs std::adjacent_find with its negation. Some edge cases: a list that is descending, or has values that are near but not equal, has to fall through to the existing path. Empty and one-item lists return right away. Tests should check that an ordered list comes back unchanged, that order holds among equal X values, and that unsorted or near-equal inputs come out the same as before.